Today, editing a font collection writes into the file in place. A write that fails partway, for example on a full disk, leaves the collection half-written or truncated. Every edit should leave the collection either fully updated or exactly as it was. Edits made through a symlink must still reach the real file.

Right now WriteFontHeader opens the collection for writing and pwrites the header at the record's position. CreateFontFile opens with O_TRUNC and loops through WriteAll. BlockToFontChar calls WriteFileSafely directly. Appending probably writes onto the end of the file. If a disk fills midway, the file is left partly changed. With O_TRUNC, a failed create over an existing collection wipes it first.

I want one entry point, ReplaceFontFile, that takes the whole new content and writes a fresh file, then renames it over the target. If the name is a symlink, it resolves it first so the link survives and the file it names gets the bytes. It also refuses when the file isn't a regular file or isn't writable, so a read-only collection keeps its in-place semantics. WriteFontHeader then reads the whole file, patches the header, and replaces. It must check the file hasn't shrunk below Position plus the header size since listing. Append, the glyph write, export and create need to go through the same replacement. A test should cap file size and check each edit fails with the file byte-identical and no leftover dot-file. It should also check that a symlinked edit lands in the target while the link stays a link.